Batch runs currently load, scale and colour-convert each picture inside the converter's own worker threads. If a picture is broken or very slow to decode, the whole run is at risk. Each run should instead load and reduce pictures in separate decode processes. Each run also needs to carry its own size limits and decode settings, including which decoder program to use and how long a single picture may take.

Right now Run builds its WorkerPool from the job count and has no decode processes. BildKorrigierenKopieren calls picture::loadPicture in-thread, with a thread_local colour cache. I am moving loading, scaling and sRGB conversion into Decoders. RunOptions gains limits and decoding, so Run should own one Decoders built from those two options. Run also fills its copyOptions_ with the limits and a pointer to that Decoders, so every copy in the run shares the same processes. The alternative is to let each copy start its own Decoders, which the null-pointer fallback still does. That would mean a process launch per picture, so it stays only as the fallback for callers outside a run.

Member order matters here. Decoders must be declared before pool_. Then pool_ is destroyed first, its threads are joined, and no worker can still be using the decoders when they are ended and reaped. I should update pool_'s comment to say this. A test should check that a run whose decoder dies or times out on a picture reports that copy as failed and writes no full-size file. It should also check that the configured limits actually reach the decoders.